The measurement harness runs a set of server replies against the form, but none of them stresses row count on its own. Every reply pairs many rows with real content, or huge lines. I want a case with the largest possible number of one-byte rows, measured in the default run, so per-row overhead shows up by itself.

Serve picks a body for the TestScoreServer from the reply name. Each body is Head plus something: a single Row for warm-up, Row repeated rows - 1 times for one-read, a million "AA\r\n" lines between two Rows for rule-c, and one very long line for line-10mb. These mix per-row cost with per-byte cost. A cost that grows with the number of rows, whatever their size, gets hidden or diluted. So I am adding a reply that is Head followed by "a\r\n" repeated 999999 times. Each row then carries one byte of content, and the time measured is mostly the per-row handling. I keep the count just under rule-c's million, probably to stay within whatever row limit the form enforces, though that limit still needs checking.

The default list in main also has to name the new reply, or it only runs when passed on the command line. I put it after flood and before rule-c so it runs alongside the other bulk cases. Measure relaunches the executable for each reply, so nothing else needs wiring. Any check of the result should confirm that every row arrives and that the time stays in line with one-read.